The hand history window only lists the rounds dealt at this table since it was opened. Rounds kept from earlier visits, whether the current player's or anyone's, cannot be looked at, and a saved history is indented text that a spreadsheet cannot read. I want a choice in the window to list this table's rounds, the player's kept rounds, or every kept round. Saving to a name ending in .csv, in any letter case, should write one row per action, oldest first. A long list must stay quick to open and scroll, and the saved file must still hold everything listed.

Today the window is a QTreeWidget. A helper named Sync walks each HistoryLine and creates, updates or deletes a QTreeWidgetItem per line. Because a round only ever grows, the items already there keep their place and their open or closed state, and a newly added street opens so its moves show. The header uses ResizeToContents so that a long line scrolls sideways instead of being cut off. The line builders in the lines code take the whole HandHistory, but they only read its PlayerName from it.

That works for the handful of rounds in one sitting. It will not work for the hand store, which can hold thousands of rounds from many players. An item for every line, plus a header that measures every row to size itself, would make opening or switching the list slow. So I will move the tree to a QTreeView over a model of my own that fetches rows lazily through canFetchMore and fetchMore. The column becomes Fixed and grows to the widest line seen, with each line measured once when it is made. Lines are measured while the view paints, so I connect the model's WidestGrew signal with a queued connection and resize the section after the paint. Keeping QTreeWidget and filling it in full is the simpler path, but its cost grows with the store, so I am not taking it.

The line builders have to stop depending on a live HandHistory. A stored round belongs to some player and has no such object behind it, so Who, MoveText, Summary, RoundLine and MatchEndLine will take a player name. MatchEndLine will also take the match number and how it ended. RoundLine and MatchEndLine move out of the anonymous namespace so the listing code can call them. The whole-text rendering that HistoryText did moves to a listing the test builds and renders.

Some edge cases need care. When a new round arrives it is inserted at row 0, so the entry the player was looking at moves down. The test holds a QPersistentModelIndex and checks that its row goes from 0 to 1 and that the older round closes. Saving must write everything, including rows never scrolled to, so ListedText fetches until canFetchMore is false before it walks the model. The CSV writer has to quote the computer's words, which contain a bare \r, end each row with \r\n, leave the computer's unseen card empty, and match the extension without regard to case.

Other code that walked the tree has to follow. The language test iterated the widget with QTreeWidgetItemIterator, and now it recurses over the model. The window has to gain the filter combo box, and the store file has to be opened from the working directory.

The tests should pin down the behaviour rather than the widget: the entry count, the expansion of a round and of its streets, the same entry being brought up to date in place, and the spoken text naming the cards. The CSV output for a saved history named history.CSV should be checked byte for byte, after the heading the CSV code probably exports. For the filter, I store one round for ANN and one for BOB in a store inside a temporary working directory. The first choice should list nothing at a fresh table, the second only ANN's round, and the third both rounds with round 8 first. The test restores the working directory at the end.